The equalizer editor currently works by reaching straight into the effect object. It toggles public flags on it, writes its gain read-out into a buffer the effect owns, and reads and writes band values through the effect's own program array and current-program index. Because of this, the editor can only be built and tested against the whole host-facing effect, and the effect has to keep all of that as public members. I want the editor's input handling and drawing to depend only on a narrow view of the data it shows and on its own state record. The behaviour the user sees must not change.

Today the pointer handlers hold a pointer to `EqualizerEffect` named `equalizer`, and every action goes through it. A press sets `equalizer->dragging` and flips `editLeft`, `editRight` or `editLink` when the press lands in a switch zone. A move bails out unless `dragging` is set, then stores the slider value into `equalizer->currentProgramRecord().left/right[band]` and formats the read-out into `equalizer->displayText`. The drawing file does the same for thumbs, lamps, the read-out and the level bars. The effect therefore has to expose its editor flags, the program array and `currentProgram` publicly, and the editor includes `host/equalizer_effect.h` directly. That is the coupling I want to break.

My plan is to give the editor two references. One is `state`, an editor state record the effect owns so that it outlives any single editor window. The other is `model`, an abstract interface offering `currentBands()`, `inputLevel()` and `outputLevel()`. `EqualizerEffect` will implement that interface and keep the state record private behind `editorState()`. I could pass the effect itself and just make its members private with accessors. That would still tie the editor to the host layer, though, and tests would still need a full effect. An interface lets tests drive the editor with a small fake. The band loop will use a shared `kBandCount` instead of `layout::kBandCount`, and the layout header moves under `common/`.

The behaviour has to stay the same in some details that are easy to lose. Dragging is still set on every press, wherever it lands. Moves still keep editing after a release that went to another window, because only the flag counts. Linked editing still writes both channels. `currentBands()` is still looked up afresh on every store and for every band's thumbs, so a program change mid-drag takes effect at once. The read-out buffer size stays tied to the record through `sizeof state.displayText`.

Other things change with this. The effect header drops the public editor fields, the atomic current program and the program array in favour of a program bank. The engine goes private, with `engineState()` and `engineForTests()` for tests. Programs now hold their values under `bands`. The editor's constructor and header need the new references, which probably still needs a look. The existing tests move to `editorState()`, `programs()` and `engineState()`. A new test should drive the press, move and release handlers against a fake model. It should check the switch toggles, that moves without a press do nothing, that the linked zone writes both channels, and that the read-out text is updated.